An INI file that holds a section header with no closing bracket, such as "[Re1F" on its own line, does not survive a load-and-save cycle. Every save writes it back one line longer, so the file keeps growing. Fuzzing turned this up. Such a line should name a section running to the end of the line, the way Windows reads it. Keys under it should be readable, and saving a loaded file twice should give identical text.

Right now loadFromText hands the raw text straight to SimpleIni's LoadData. SimpleIni probably does not accept a "[" line without "]" as a section header and keeps it as a stray line. When toText writes the file, that line picks up an extra line, so every round trip grows it. I could patch SimpleIni's parser, but it is a third-party library. The cheaper fix is to normalise the text before loading. I'll scan line by line, splitting on CR and LF, and keep the original line endings exactly as they are. For each line whose first non-blank character is "[" and that contains no "]", I append "]". I do this on the line's full text, so the section name is everything up to the end of the line, which matches Windows. The helper returns a new string, and LoadData reads from that copy.

Edge cases. A lone "[" turns into "[]", which is a section with no name. Because an unnamed section writes no header of its own, toText can begin with a blank line, and the round trip is not stable. So toText should also strip any leading "\r\n" pairs. A trailing fragment with no newline and leading spaces before "[" both need handling. A test should load several such inputs, save, reload and save again, and expect identical text. It should also check that the keys are read under the section name "Re1F" and that the following "Reminders" section is unaffected.